When the text is made large enough, the peg roles move from beside the peg captions to under them, which pushes the move and strategy log boxes down. The smallest window we compute for a given text size still budgets only the caption's height above the boxes. At those sizes the suggested minimum is too short and the boxes lose room. The minimum window height should count the roles whenever they stand under the captions at that window's width.

Today `rolesUnderCaptions` sits in an anonymous namespace and reads the width from `view.windowWidth()`. It returns false while caption 1 fits within `kPegCaptionPlace.width`. Otherwise it compares half the caption width plus the role width against half of a third of the window. `layOutPegRole` and `layOutLogBoxes` use it, so the real layout adds the role height above the boxes. `smallestWindowForText`, however, builds its height from `view.height(Control::PegCaption, 1)` alone. It cannot ask the question at all, because the window it is sizing is not the current one.

So I make the helper public and pass the window width in explicitly. I write the threshold as `windowWidth / 6`, which is the same as the old third-halved. The two layout callers pass `view.windowWidth()`, so their behaviour stays the same. In `smallestWindowForText` I take `std::max(besidePeg, captions)` as the width once and ask the helper about that width. When it answers yes, I add `PegRole` 1's height to the caption height feeding `boxes`, and I return that same width. I choose this over duplicating the test in the window-size code, so the two cannot drift. Evaluating at the computed width means the layout at exactly that size makes the same choice the estimate assumed. I also declare the helper in the header with a comment and rewrap the `sizeTextControls` comment.

A test should pin down three sizes. At the designed text size, the smallest height should be unchanged. At a size where caption plus role exceed a sixth of the computed width, the height should grow by 15/7 of the role height. In that enlarged case, the boxes should not end up shorter than the estimate allowed for.